The keystroke benchmark for renaming records in the object editor does not cover the nation editor. Each typed character in a name tells the tag-name receiver that stored names changed, and in the benchmark that receiver does nothing. In the program the nation editor is that receiver and is often open on a nation with surface ships. A cost it adds per keystroke therefore never shows up. I want the benchmark to also measure typing with every editor linked, as in the program, and the existing measurements to stay comparable.

BM_NameKeystroke builds an object file of a given size. Depending on its arguments, it links the real 3D object editor and the launcher editor, and it picks whether a ship's or a weapon's name is edited. It always hands TObjectForm an IdleTagNames through setTagNameChoices, and that type's refillTagNameLists is empty. So every measured keystroke reaches the tag-name hook, but nothing behind the hook does any work. The editors the user actually sees are only partly represented. The nation editor, TMissionForm, is the real TagNameChoices receiver, and its cost is invisible.

I will add a fifth argument that chooses between the idle receiver and a real TMissionForm. The mission database comes from a small helper that writes one keel::newNation() through keel::writeMissionDatabase. That gives one nation, and per my comment one surface class of one platform, so the form has a class offering surface ships. The form needs the object records to build its lists. Those exist only once the TObjectForm is built, so the nation form starts with setObjectRecords(nullptr) and gets &form.records() right after the object form is constructed. I then call showEditor when nations are linked. That matters because the editor is meant to read its lists only when they are looked at. A hidden form would probably measure the cheap path, not what a user sees.

I do not simply widen the ArgsProduct with {0, 1} for nations. That would double a grid that already has 24 cases. Most of the new cases would pair the nation editor with editors switched off, a setup the program never has. Instead, the existing registration gets the fifth argument fixed at 0, so its cases keep measuring what they measured before. A second registration runs the three record counts with 3D and ammunition on, nations on, and both ship and weapon edits. The comment above the registrations is extended to name the fifth argument, and the new block gets a short note that it is the program's configuration.

Teardown needs care. The nation form holds a pointer to the object form's records, and the object form holds the nation form as its tag-name receiver. At the end of the run I reset setTagNameChoices to nullptr. That way nothing done while the locals are destroyed reaches the nation editor through the object form. Whether the object form's destructor actually notifies its receiver still needs a look, but detaching costs nothing. The "records" counter stays as it is.

A benchmark asserts nothing, so correctness of the nation editor's reaction belongs in the form tests. Other tests cover the main window's nation toggle, saving into mission.db, and deleting the shown nation. Here I only need the linked configuration to build, run at all three sizes, and make the per-keystroke cost of the visible nation editor appear next to the unlinked baseline.